The Print command in the report viewer is never enabled, so a report that is open on screen cannot be printed. A loaded report should be printable, and Print should be offered exactly while a report is shown, the same as Append Notes and Search Range. Closing the report or cancelling an open should turn it off again.

Right now CVtkView::CanPrint returns false unconditionally. The view test pins that down: after a report is opened it expects CanAppendNotes and CanSearchRange to be true and CanPrint to be false. After a cancelled open it checks only that the first two are false. The frame's command switch also lets the print id fall through to the default branch, so it does nothing. I am making CanPrint follow g_strReportPath being non-empty, like the other report commands. I am adding OnFilePrint, which shows the reminder, checks that the document is loaded, opens the print dialog and then prints the page through a printer control that is created once and kept. If the printer refuses the page, the user gets an error message.

The view test should now expect all three enable states to be true after a successful open and all three to be false after a cancelled open. That way Print is tied to the same lifetime as the other commands and not merely switched on for good. The frame's enable test changes to match. I am also using this file to put the csignal include after QPlainTextEdit, so the includes stay sorted.